The simulator's fault injection can drop, truncate or garble a reply, slow it down, or unplug after N frames. It cannot yet send a reply that arrives whole but is wrong, either with a bad checksum or with another command class's type. Nor can the device disappear in the middle of an exchange. Host code needs these cases to test how it handles them. They should be selectable as faults named bad-checksum, wrong-type and vanish[=N].

Today Fault::Kind covers None, NoReply, Truncate, Garbage, UnplugAfter and Slow, and value means frames for UnplugAfter or milliseconds for Slow. None of these produce a reply that is complete but whose checksum fails, or whose type byte belongs to another class. UnplugAfter also pulls the cable only after counting frames, and the count is taken before the frame is handled. I want a separate kind where the N-th frame gets no answer at all and the port goes away right then. I'm adding BadChecksum, WrongType and Vanish to the enum and documenting each one beside it. I'm also widening the comment on value and the list of fault strings in Options.

The reply tampering goes in Send. It needs the command's class, so it takes frame.cls(). For BadChecksum I bump the last byte of the final packet. For WrongType I answer class 3 with type 2 and every other class with type 3. I adjust the checksum by the difference in type so it still checks out, and I only do this when the packet has at least 3 bytes. Vanish unplugs, sets comebackAt the same way UnplugAfter's return does, and returns false. ParseFault takes plain "vanish" to mean the next frame, and "vanish=N" with N of at least 1. The --fault help text needs the new names. A test should check each of these. With bad-checksum, only the last byte differs. With wrong-type, the type flips in both directions while the checksum stays valid. vanish=0 and vanish=x are rejected. vanish=2 answers one frame, hangs up on the second, and the device comes back without the fault.